Context is one flat struct that mixes services, names, paths and process-wide flags, so it is hard to see which kind of state a piece of code touches. Group those members by kind. The option-command tests still set and check the flags directly, so they have to follow the new layout.

Today Context holds everything side by side. The service references (boxes, clock, env, sysInfo, launcher) and the nullable view and logWriter sit next to the product and OS name strings, the folder and config paths, and about ten bools like FormLoading and InPass. Code reaches them all as ctx.X, and nothing signals which are services, which are derived paths and which are transient flags. I'm splitting Context into nested Services, Names, Paths and Flags members. The constructor will fill services from its five references. Settings, runLog and StatusText stay where they are. I'm not moving the flags into a separate object passed around on its own, because everything already takes a Context and only the access path needs to change.

Every user then needs updating. That includes OptionCommands (FormLoading guards, InPass refusals, logWriter, boxes, AppTitle) and the scan-pass fixture and its TearDown, and probably other code too. In this test file only the three flag writes change: ctx.flags.FormLoading in the two form-loading tests and ctx.flags.InPass in the startup-refusal test. No behaviour changes, so the existing expectations should pass as they are. That includes nothing changing while the form loads, the interval editor ignoring FormLoading, and both startup commands being refused during a pass.